Databases made by older versions have no table for follow-up notes on children at risk. New databases get one from the schema, but upgrading an old database only adds the missing TGFY/StudentInfo columns and the WHOLMS table. Opening an old home should also create the follow-up table when it is absent, so those users can record follow-ups without losing existing data.

Today AddMissingColumns runs inside a transaction. It adds bz, tjdw, id and the z-score columns to TGFY, adds iuk and photo to StudentInfo, and creates WHOLMS from the seed CSV when it is missing. It returns the names of what it added. The schema table list is gaining TWRSF (id autoincrement, 编号, SFRQ, SFJL, CZY), so fresh databases will have it. Old ones won't, because nothing in the upgrade path creates it. I'll follow the WHOLMS pattern. If tableExists says TWRSF is absent, I create it with the same column list as kTables and append "TWRSF" to the returned list. There's no seed data for it, so unlike WHOLMS it starts empty. The creation sits before tx.commit() so it belongs to the same transaction. An existing TWRSF is left alone. The header comment describing AddMissingColumns needs updating too.

The GrowthUpgrade fixture builds a legacy database by dropping tables from a full seed home. Now that the seed includes TWRSF, the fixture must drop it as well, or the upgrade has nothing to add. The AddsTheMissingColumnsKeepingEveryRow test should then expect "TWRSF" among the added entries, alongside the existing ones. The row checks on TGFY stay as they are.